The window is redrawn far more often than it needs to be, and it still misses some changes. With a menu or a dialog box open, every pass redraws, which keeps the software renderer busy for a caret blink. There is also a blind redraw once a second and another after any input event, whether or not the event changed anything. Meanwhile, changes that arrive without an event, such as a menu highlight or a moved panel, wait for that second. Wanted: a frame is drawn exactly when something it shows has changed, and drawn once.

Today renderScene builds a `redraw` flag out of loose signals. It redraws when nothing was drawn yet, when a second has passed since the last draw, when redrawRequested is set, when paletteChanged is set, when widgetsAnimate() is true, when the prepared image changed, when the path differs from shown.path, when the panel lines differ, or when the selection changed. widgetsAnimate() is true whenever a sub-menu is open or currentTextInput is non-null, so an open menu or box forces a redraw on every pass. The frame loop also calls requestRedraw whenever platform::windowEventsWaiting(), so mouse movement alone costs a full software frame. The one-second redraw covers whatever the other signals fail to notice, such as a highlighted item or a panel's position. That makes it a patch over missing comparisons, not a real rule.

The cause is that the Shown record stores only part of what a frame draws. The fix is to record everything the frame draws and compare it: the display path, a generation for the picture, a generation for damage, the selection only while it is visible, the panel lines together with their origins, and a capture of the drawn widgets. For widgets that means the visible menus along the open sub-menu chain, and the stack of open boxes with every field that affects how they look. All of this goes into a DrawnState that can be compared for equality. redrawNeeded then becomes the single place that decides: nothing shown yet, a state that differs from shown, or a caret blink or label scroll being due, through stepDue. With that in place, both the once-a-second redraw and the event heuristic in runFrameLoop can go.

I could keep widgetsAnimate() and only tighten it, but that would still redraw on every pass during a blink interval. Timing belongs to the widgets themselves, so stepDue asks whether the caret's blink or a long label's scroll is due. Drawing advances those clocks, so after glfwSwapBuffers I capture the widgets again and store them as the draw left them. Otherwise the next pass would see a difference that the draw itself caused. The picture is not worth comparing pixel by pixel, so pictureGeneration is bumped whenever the prepare step reports a new image or paletteChanged is set. requestRedraw now bumps damageGeneration rather than setting a flag that gets cleared. The only remaining caller it needs is the window refresh callback, for a picture the system lost, and I have to register that callback.

For the shared texture, the old comparison used shown.sharedTextureFrames, which only changed when a frame was actually drawn on that path. I keep a separate sharedIndexTaken that is updated on every take. A larger stored index still means frames finished in the meantime, and any change bumps the picture generation, so a frame is never skipped because of it. A frame that is not drawn must still call endDraw on the shared index, as it does now.

There are some edge cases. The selection is recorded only while selectionVisible is true, so dragging its corners while it is hidden draws nothing. A dialog box counts only while openTextInputs is non-zero, so a stale currentTextInput does not keep frames coming. Panel lines are still copied once per pass after Expire, so a line that another thread adds later gets a frame of its own. The path is stored as -1 while the textures are not set up.

The test should check that each change to something drawn produces exactly one frame, with no input event involved. That covers a new frame, the palette, the zoom rectangle being shown, dragged and hidden, the display path, a lost window picture and a posted status line. It should also cover menu and box changes, with their clocks moved by hand. It should check that a rectangle moved while hidden produces no frame.